The restore-backup table (恢复备份) tells the player each backup's time, size, level, gold and whether it is the original save, but nothing about its current state. The player needs each row to say so, in a new 状态 column, before choosing a backup to restore. Ordinary backups with nothing to report should leave that column blank.

Today the restore table has five columns: 时间, 大小, 等级, 金币 and 原始. The 原始 cell reads 原始存档 for the first backup ever made and is empty otherwise. Rows run newest first, under the 恢复 and 取消 buttons. I want a sixth column, 状态, at the end. I won't reuse 原始, because one backup could be the original and also have a status worth showing. Putting both in one cell would hide one of them. What the status reports probably ties in with the other save-safety work going on now: the save now takes a lock file beside the save, and a file replaced on disk leads to the 存档已被修改 question. I still need to look at which conditions the dialog should report and how it finds them out.

Every row must now have six cells, with an empty string where there is nothing to report, so the table model and any code that builds rows must change together. This test should pin down the exact column list including 状态. It should also check that the three plain backups get an empty status, while the ordering, the 原始存档 marker, the sizes and the buttons stay as they are.